When a program using crash recovery is killed before it writes its first recovery copy, its lock file stays in the recovery directory for good. Nothing ever clears it, so stray lock files pile up over time. On the next start, the recovery scan should remove these orphaned locks when no running program holds them. A lock that was created very recently must survive, because another instance may be starting up and may not have taken its lock yet. Locks belonging to existing copies, and the current program's own lock, must not be touched.

ClaimLeftBehind reads the recovery directory and keeps only names that start with kszPrefix and end with kszSuffix. Those are the copies, and each is then considered together with its lock from LockPathOf. Lock files, which end in kszLockSuffix, fail the suffix check and are skipped without comment. So a lock with no matching copy is never examined, and that is exactly what a program leaves behind when it is killed between creating its lock and writing its first copy.

During the same readdir pass I will collect the names that have the prefix and the lock suffix. After closedir I go through them. For each one I build the copy path by replacing the lock suffix with kszSuffix. I skip the lock if it is r.strLock (our own), if its copy exists (the normal claim path handles it), if lstat on the lock fails, or if its mtime is less than 60 seconds old. The age rule is there because a starting program creates the lock before it can flock it, and the lock alone cannot tell me about that window. Otherwise I try LockFile. A failure means someone holds it, so I leave it. If I get it, I check the copy again, because its owner may have written one while I was looking. I unlink the lock only if the copy is still missing, and then close the fd. Doing the unlink while I still hold the lock keeps two scanners from both acting on it.

The test should place two copyless locks next to the held-file case. One gets an mtime an hour in the past and the other is fresh. After StartRecovery the old one must be gone and the fresh one must still be there. It also has to confirm that the held copy and its messages behave as before.